The clock's display needs an ON AIR lamp that the control connection can drive, and the control protocol has no way to do that today. I would like three commands: `tally on`, which lights the lamp and may also give it a new text; `tally off`, which puts it out; and `tally text`, which changes only the lamp's text. The lamp's text should be held to the same standards as meter names: valid UTF-8, kept to one line, and unable to pass itself off as text the display writes on its own. It should also have its own short length limit.

Right now `parseControlCommand` gives the rest of the line, with inner spaces kept, only to the `name` command. Every other word is split and matched, and an unknown word gets the answer that the commands are endmark, ring, dots, name, status and ping. `parseName` does the text handling inline. It decodes the rest as UTF-8 and refuses invalid bytes. It turns tabs into blanks and drops control characters. It refuses writing-direction controls and U+2028/U+2029. Finally it counts characters against `ControlCommand::kMaxNameChars`. Every error message in it begins with "name:".

A lamp's text needs exactly the same cleaning, because a direction control or a line separator could make it read as something the display says itself. Copying that loop into a second parser would mean two sets of rules to keep in step. So I will move it into a free function, `cleanText`. It takes the raw rest, a `what` that starts each error sentence, a `noun` that names the text inside the sentence, and a character limit. It fills `text` or `error` and returns whether it succeeded. `parseName` then calls it with "name" for both words and `kMaxNameChars`. The name messages come out as they read today, including "a name is one line", so existing behaviour should not shift.

`parseTally` lowercases the mode word. Given `off`, it accepts only if nothing follows; otherwise it refuses with "tally off: takes nothing more". Given anything other than `on` or `text`, including a bare `tally`, it refuses with the usage line. For `on` and `text`, the error prefix is "tally on" or "tally text", the noun is "lamp's text", and the limit is the new `kMaxTallyChars`. After cleaning I trim the result. If `tally text` ends up empty after trimming, it is refused. An empty `tally on` is allowed and means "keep the current text", which matches the comment on `TallyOn` in the command's Kind list. One detail to keep in mind is that the length check runs before the trim. Any leading blank that gets past the word splitting therefore counts against the limit. The dispatcher already chops trailing blanks from rest, so in practice this is probably harmless.

The dispatcher takes the rest-of-line path for `tally` as well as `name`, and then branches to the right parser. The unknown-command reply has to list tally. Outside this file, the command struct needs the three new kinds and the tally limit. `ControlCenter` needs to apply these commands and to refuse them when no lamp source is configured. When a serial line switches the lamp, it should accept only `tally text`. That refusal belongs in the control centre rather than in the parser, because it depends on runtime settings. The persisted cues also need the lamp's state and text so that a restarted display comes back still on air.

I thought about adding a single generic tally parser that takes `what` directly, but keeping `cleanText` separate from command parsing lets both commands share it without either one knowing about the other's word layout.

Tests should pin down the following. `tally off` is accepted and `tally off x` is refused. `TALLY On` parses as on, with empty text. `tally on Live now` keeps the inner space. `tally text` with only blanks is refused with the "expected the lamp's text" message. A text over the limit is refused with a message prefixed "tally text:". Direction controls and line separators in a tally text are refused with "lamp's text" in the wording. A bare `tally` gets the usage error. The existing name tests should pass with unchanged messages.